When the drawing window has a print at scale armed and is waiting for its frame, printing from the section viewer ("Drukuj") draws over the document the drawing window has left waiting. The printer holds one document at a time. In the desktop program this crashes, because its printer makes a new page for the section. Starting a print from the section viewer should cancel the armed print at scale, the same way another command does. The section should then print normally, and the later mouse release should print nothing.

Today an armed print at scale in the drawing window is already dropped by several things. The test lists them: arming another command, the right button, the wheel, a middle-button pan and printer set-up. After each one the test releases the left button and expects nothing to have printed. The section viewer's Button3Click is not one of them. It checks for a printer, sets landscape orientation, shows the print dialog and prints. Meanwhile the drawing window may still hold a document open, waiting for its frame. The section is then printed into that document, which is the crash.

The section viewer knows nothing of the drawing window, so I do not want it to reach into GRAFIKA directly. Instead I give TFormPrzekroje a beforePrint callback, a std::function called as Drukuj begins. It fires only after the missing-printer check has passed, so "Brak drukarki" still leaves the armed print alone. Program wires the callback to GRAFIKA.cancelPrintAtScale(), the same cancelling the other cases rely on. The call comes before the print dialog, so a cancelled dialog still leaves the print at scale dropped, just as printer set-up does.

In the test I add the case to the table. It opens alignment/teren.TER in FormPrzekroje and clicks Button3. The expected tool mode is 0, and the frame was dragged, so it must be erased in not-XOR. Exactly one document is printed, by the viewer itself. To allow that, each case now gets a printed count, defaulting to 0. The check then compares printer().ended with that count instead of a fixed zero, so the final release adds no second document.